The driver does not yet support the print channels, the print encoder, the motion axes or the I/O configuration (supply valves). Callers of calls such as IMG_SetPrtResolution and SYS_SetCMSigSrc need these to work, and each board must remember its own settings between calls.

The per-board Module struct now holds only open bookkeeping: the atomic open count, the firstPower flag and the stored waveform folder and file paths. The new print, encoder and motion calls need state that outlives a single call. That state is the data length last given to channel 0 by IMG_SetPrtResolution, the I/O configuration word whose bits 0..9 drive the supply valves, the card named by SYS_SetCMSigSrc that receives the carriage and capping motor commands, and the motion bookkeeping itself. I put these on Module rather than in globals because each board has its own settings. The scalars are std::atomic, like opened and firstPower, because they are probably read without the device lock. The motion state's type goes in its own detail header, and this struct holds a Motion by value.

The defaults need care. The carriage card starts at card 0 and the configuration word starts at 0, with no valves open. SYS_ResetSystem turns all outputs off, so I still need to check whether it should also clear ioConfig. Tests against the simulated board should confirm a few things: that motor commands reach card 0 until SYS_SetCMSigSrc names another card, that the channel 0 length from IMG_SetPrtResolution is used by the later calls that need it, and that valve bits survive across calls.